Every install step that tells the progress window or the uninstall record something repeats the same check that the object exists before calling it. Some files even keep their own private helpers for this. The steps should say what they want to report in one line each. The "nothing happens when the object is absent" rule should live in one place, so no step can forget it.

In the extraction code, ExtractEntry and CreateFolderPath each check g_engine.record before calling Add. Because of that they include the record header only to reach the object. The shortcut code keeps its own file-local ShowStatus and AdvanceStep wrappers. The registry code writes the progress and record checks out inline. It is the same rule copied in three styles. I want the engine to own that rule, next to g_engine, as three free functions: one for the status line, one for advancing the bar, and one for adding to the uninstall record. Each does nothing when its slot is empty.

I prefer this to making the local wrappers shared. Those wrappers resolve text references, and a generic status call should take plain text, with each caller doing its own ResolveText. Here, ExtractEntry still decides whether to record at all through its `record` argument. Only the null check moves.

With the pointers gone, this file can drop its direct record include, and the other steps their record and progress includes. A test should show that recording, status and step calls with no run active are harmless no-ops. It should also show that a real run still writes the same FOLDER and FILE entries, in the same order.